The splash screen's limit constant is called kOpaque. That name does not say what it measures. The value is a full alpha of 255, and the code uses it to cap the fade speed, cap the phase tick count, limit the computed alpha, and set the shown alpha. Next to the literal 255 colour channels in the SetColor calls, a reader cannot easily tell alpha from colour. Please give the constant a name that says it is the fully opaque alpha value. Splash behaviour must stay exactly the same.

At present TVNSplash works from a single limit constant, kOpaque, equal to 255. ReadSplashes clamps config.SplashFadeSpeed to between 1 and kOpaque, so the speed fits its byte and a speed of 0 cannot stall a fade. AdvancePhase caps PhaseTicks at kOpaque and computes alpha as SplashFadeSpeed times PhaseTicks, capped at kOpaque. Once alpha reaches kOpaque, fading in turns into kSplashShown, and fading out moves on as well. The colour set during fade-out is kOpaque minus alpha, and the shown state uses kOpaque directly. In those same SetColor calls the red, green and blue arguments are literal 255s. The bare name "opaque" does not show that only the fourth argument is meant. I am renaming it to kOpaqueAlpha. This fits the other naming clean-ups made alongside it, such as Random becoming RandomBelow and kMaxEnergy becoming kFullEnergy.

I keep one constant rather than splitting out separate caps for the tick counter and the fade speed. All three limits really are "full alpha": the speed cap exists because of the byte it is stored in, and the tick cap only matters because alpha saturates there. The colour-channel literals stay as they are, since they are not alpha.

This is a pure rename inside the anonymous namespace, so nothing outside the file should refer to the constant, though a quick search is still worth doing. Tests should confirm behaviour is unchanged. A fade speed of 0 becomes 1, and a speed above 255 becomes 255. Fade-in switches to shown once speed times ticks reaches 255. Fade-out alpha goes down to 0.